When the final shown frame's pts, or the one before it, lies near the limit of a signed 64-bit integer, the end time computed for the last frame overflows and comes out wrong or undefined. The end time should stay correct for such extreme timestamps.

In FramesFromPackets, the time past the last frame comes from extrapolating one more interval: twice the last shown pts minus the one before it, multiplied by tb. That sum is computed in 64-bit integer arithmetic and only then cast to double. If a pts is near the top or bottom of the 64-bit range, doubling it overflows before any conversion happens. That is undefined behaviour and can produce a huge wrong value, which then also becomes the final keyframe decode time.

I convert both pts values to double first and do the extrapolation in floating point. The result then always stays finite, at the cost of some precision at those magnitudes, which is acceptable for a time in seconds. Clamping in integers or using wider arithmetic would add complexity for no real gain. A test should feed a listing whose last two pts are near INT64_MAX (and INT64_MIN). It should check that frame_times[frames] and the appended keyframe_decode_times entry are finite and roughly last plus one frame interval.